Pressing Ctrl-C during `korvane-fw detect` kills the search outright, so nothing is printed even for ports already probed. Probing a silent port at every rate takes a while, so people do press Ctrl-C. What we want instead: Ctrl-C ends the search cleanly, with each port stopping after the rate it is at. Whatever was found so far gets printed, and the command exits with 130. The help text should document that exit status.

Right now runDetectCommand calls discoverAdapters directly on the calling thread. Nothing in that path watches for Ctrl-C, so the default signal behaviour ends the process mid-probe and any findings are lost. The help text lists only exit statuses 0, 1 and 2.

The job commands already build a SignalInterrupt. The auto-port code now has discoverUnlessInterrupted, which runs discovery on a worker thread and polls the interrupt source. When an interrupt is pending, it sets the discovery stop flag, then waits for the worker to return whatever findings it has. I want detect to reuse that helper with its own SignalInterrupt instead of building a second waiting loop. Findings are then printed exactly as before, whether the run was interrupted or not. After printing, if the interrupted flag is set, I return interrupt.exitStatus(), which should be 130, rather than the usual 0 or 1. That means a stopped run exits with 130 even if some adapter was already found, because the user asked it to stop. I also add the 130 case to the help text, saying that each port ends after the rate it is at and that results so far are printed.

Tests should pin this down. Start detect against a silent emulated port, send an interrupt after a short delay, and expect status 130. The output should carry the "stopped before every rate was tried" note. Producing that note is probably the discovery layer's job, and it still needs a check.